The constants on HttpClient and the census code don't follow the project's naming convention for constants. Some are plain camelCase, like defaultTimeout, and one is snake_case, census_path. They should all carry the k-prefixed camel-case form, so constants read the same everywhere and stand apart from members and locals.

Today the HttpClient header declares its defaults as static constexpr members named defaultTimeout, defaultMaxRedirects and defaultMaxReplyBytes. The State struct in this file uses them as in-class initialisers for connectTimeout, sendTimeout, receiveTimeout, maxRedirects and maxReplyBytes. Elsewhere, CensusCheck uses unprefixed constants such as censusServiceAddress and the census message strings, and the tests use census_path. These names clash with local and member naming, so a reader cannot tell a constant at a glance.

I am renaming the constants to the k prefix and changing nothing else. Values and types stay as they are: 60000 ms, 5 redirects, 4 MiB. Every use has to follow in the same change, because an old name left behind breaks the build. That covers this file's State initialisers, the CensusCheck constructor, check() and post(), and the census tests. I should also search the rest of the project for remaining uses. No new test is needed. The existing tests, including the reply-size bound and the redirect ones, should pass unchanged against the renamed constants.